Start-up is slow because every sprite sheet is decoded in full before anything is shown, even sheets that are only drawn once a game begins. Those in-game sheets should still be checked at start-up so that broken files are refused, but their decoding should wait. From a game's point of view nothing should change: the sprite has the file's pixels wherever it is first used.

MediaState holds the decoded sprite surfaces, a cache of decoded pictures and the prefetched ones, so today a sprite is a decoded surface as soon as it loads. I want an in-game sheet to be checked whole at load time, with every chunk length and CRC and a valid header, and then decoded lazily. Its decode goes into a map from sprite number to a Claimable shared_ptr<Surface>, queued with add_claimable's later flag, so the work queue decodes it once release_later is called, or at once when something asks for it first. Claimable guarantees the job runs only once. I need a single accessor, sprite_surface(number), that resolves a pending entry into a real sprite. Every path that reads a sprite has to go through it: width and height, pixel reads, display and clip, and draw_start for drawing onto it. Otherwise a draw could land on nothing.

The edge cases are numbers that get reused. sprite_create or sprite_free on a pending number must drop the pending entry so it never comes back later. A cut, truncated, empty or non-PNG file must fail the load immediately and leave no sprite behind. A test should load one file into several numbers and reach each one first by a different route: measured, drawn on, displayed. The pixels must match the reference decode. It should also confirm that the broken and byte-flipped files are refused.